Several class names in the lumadrin code carry a leading "T" prefix, for example Tparsedstring, TImageInfo, TGallerySettings and TSourceImageList, and some identifiers are Czech words such as jazykcesta. These names are out of step with the modern C++ naming used elsewhere and make the code harder to read. Rename them to clear, consistent names with no change in behaviour.

In this file, Tparsedstring is the fixed-length container of short pieces. Its operator[] returns a static empty string for any index at or past the end. Set ignores such indices and cuts each piece to kMaxPieceLength, which the header gives as 255. SplitByChar builds one with one more slot than the separator count. The work here is a pure rename to ParsedString in five places: the Cut helper, the two member definitions and SplitByChar's return type and local. Nothing in the logic should move. That includes the early return when no separator is found and the trimming of bytes at or below 0x20.

The rename has to land in the same change as the header's class declaration and every other use, or the build breaks. The other uses include the exif summary code that reads kMaxPieceLength and the fuzzer that calls SplitByChar. The other T-prefixed types (TImageInfo to ExifData, TImageMetadata, TMakerNoteReader, TByteReader, TSourceImageList, TGallerySettings) go in the same sweep. I should grep for any leftover old spellings, including in comments. A test adds little beyond the existing ones. At most it should pin that SplitByChar still returns n+1 pieces and that out-of-range reads come back empty.